While the open database's formulas are being computed, the app waits for the script helper and keeps handling events during that wait. If an open of another database arrives in that window, from a timer, a menu or a drop, it goes ahead and frees the very records the running formulas are writing into. That can corrupt results or crash. An open asked for during a formula pass should instead be refused, and the user told why. The current database, its name and every computed result should stay intact, and the same open should work normally once the formulas finish.

A formula pass such as calcFormulaAll sends its runs to a helper process and waits for the answers. That wait serves the event loop, as the Refresh DB work elsewhere also relies on: the autosave timer fires during it. So anything queued on the event loop can run in the middle of a pass. A loadDocument call reached that way probably proceeds as usual today. It would replace the document and delete the lines whose formula results the pass is still about to store. The outer pass then comes back to freed records. That is the bug to guard against.

I see two ways to fix it. One is to stop serving events during the wait, but the pass waits on purpose in a way that keeps the UI and timers alive, so that would trade this bug for a frozen window. The other is to defer the open until the pass ends, which needs a queue and raises the question of what the caller gets back meanwhile. Refusing the open with a distinct result, FormulasRunning, plus one message box is the simplest option. It keeps the open database whole, and it lets the user simply try again. The message should say the file "cannot be opened while" formulas run, so it is clear this is not a broken file.

The guard probably belongs at the top of loadDocument, before anything is freed or the loaded path changes. It should check whether a pass is active on the database; the pass state's depth looks like the thing to test, but that needs a look. Whatever callers switch on LoadResult will need to handle the new value without showing a second, misleading "could not open" message. I still need to check where those callers are.

For the test, I need a pass that is actually waiting when the open arrives. I build a database whose one Formula field busy-waits about 100 ms and then returns item_id, with 8 items. That makes the pass last several hundred milliseconds, and a single-shot timer at 300 ms calls loadDocument on another database in the middle of it. The file is written with DiskDatabase helpers and loaded normally first. The prompts are cleared after that load, so only the refusal message is counted.

The test should pin down several things: the returned result is the refusal, and exactly one message is shown with the expected wording. The loaded path and cFileName still name the slow database, and all 8 lines are still there. Each line's result equals its index, which proves the pass finished writing into live records. Finally, the same open asked again after the pass returns Loaded, so the refusal does not linger once the formulas are done.